Free functions in the Layer III quantizer tests and their helpers are named in lowerCamelCase, for example readRealChannels, frameInfo and sfbBandTableForRate. Types and many other functions in the code base, such as ReadFile, ExtractFrames and Layer3BandTable, use UpperCamelCase. The mix makes the code harder to read and search. Free functions should follow the UpperCamelCase convention consistently across the decoder and the test helpers, with no change in behaviour. Every test should still build and pass as it does today.

This test file calls quanttest::readRealChannels to load fixture granules, defines a local helper frameInfo that builds a mono Layer3FrameInfo for a sample rate, and calls sfbBandTableForRate to compare band borders. All three use lowerCamelCase, while ReadFile, FixturePath and Layer3BandTable next to them are UpperCamelCase. The fix is a plain rename to ReadRealChannels, FrameInfo and SfbBandTableForRate, with no change to signatures or logic.

Renaming only this file will not compile. The header and implementation of readRealChannels in the quanttest helpers must be renamed, along with sfbBandTableForRate in the decoder tables and its callers, such as Layer3BandTable. Every other caller needs the new name too: the psy test calls the fixture reader, and the repacker test's oracle helper calls the band table lookup. Those files have their own lowerCamelCase helpers, such as noise, granule, fill and oracleFor, and a member empty() on HuffLookup. I will rename them as well so the convention holds everywhere, not just here. Some functions are left alone in this pass, such as sfbBordersForRate, psyReset and psyAnalyseGranule, and member functions like decodeUnpackedFrame. They probably need a separate look, since they may belong to a wider interface.

Keeping old names as aliases would keep the inconsistency alive, so I am not adding any. I will grep the project for remaining callers of the old names. No new test is needed because behaviour is unchanged. The existing L3Quantizer tests, including BandBorders, the synthetic round trip and the fixture cases, must still pass, which shows that the renamed functions resolve to the same code.